Text that is wrapped by hand, such as mail or plain-text files with line breaks inside sentences, is read as if every line were its own sentence. The voice pauses mid-sentence at each break. Single line breaks should read on as ordinary text. Only a blank line should end a piece, so that wrapped prose sounds natural.

Today `endOfChunk` ends a chunk at any '\n' or '\r' it finds within the `kMaxChunk` limit. A paragraph wrapped by hand therefore gets cut at every line, and the reader pauses as if each line were a sentence. The fix is to end a chunk at a newline only when that newline closes a paragraph. I check this in a small helper, `endsParagraph`. It skips whitespace that is not a newline after the break and reports true if the next character is another '\n' or the text ends. This treats a line holding only spaces as blank. It also ends the last piece cleanly at the end of the text. I no longer test '\r' on its own. In CRLF text the '\r' is whitespace that gets skipped, so a blank CRLF line still counts. Sentence marks keep ending chunks as before.

The chunker test needs a wrapped passage followed by a blank line. It should pin down that "A line wrapped\nby hand reads on" comes out as one piece with its inner newline kept. The text after the blank line should then run straight on into the long sentence, because that next line has no sentence mark and no blank line. The assertions change to match: at least six pieces, and the long sentence now begins inside the sixth.